GetLocalFileSHA256 refuses any file over 4GB and reports that digests aren't supported for it. Large files should be hashed like any other. When a read fails partway, the error message should show the real byte counts rather than truncated or wrapped values.

Today the messages table has kTooLarge ("大小超过4GB，不支持计算摘要"), and the caller maps hashing::FileDigestStatus::TooLarge to it. kReadFailed formats the done and size counts with %d, and the caller casts digest.done and digest.size to int. Beyond 2GB those values overflow, so even if large files were allowed, a read failure would print nonsense numbers. I drop kTooLarge and the TooLarge case, and switch kReadFailed to %lld with long long casts at the call site, so format and arguments match exactly.

The hashing code probably still produces TooLarge and caps the size. That needs a look, along with the enum, which likely has to lose the value so the switch stays complete. Tests should hash a file just over 4GB, and should check that a simulated short read on a file over 2GB reports the exact done and size values.